When the game cannot start because it fails to read the desktop display mode, the message on stderr gives no real cause. It only offers a guess, "no display available?". The system often knows why a startup step failed. Startup failure messages should print that reason when one exists, and fall back to the plain step description when none does. Players and maintainers could then diagnose a failed launch.

FailStartup picks a message in three tiers today. It prefers the step's own noted reason from StartupFailureText. Failing that, it prints the HRESULT status in hex when it is nonzero. Otherwise it prints just the step text. ReadDesktopSize and CreateGameWindow both pass a status of 0, so they land in the bare tier unless the step noted a reason. That is why the desktop step carries a guessed hint in its string. The shell layer can probably set the last error from SDL through SetLastErrorFromSdl, so the useful text is there to be read. I add a fourth tier before the bare one. It reads GetLastError and formats it with FormatMessageW into a 256-wide buffer, then prints the step plus that text with %ls. A zero error counts as "nothing known". So does a FormatMessageW failure. In either case the message still falls through to the bare step, and the guessed hint can be dropped from the string.

The catch is stale errors. RegisterWindowClass or anything earlier may leave a nonzero last error behind, and that would get blamed on the wrong step. So I clear it with SetLastError(0) just before ReadDesktopSize. The window-creation step relies on CreateGameWindow setting it on failure, and that still needs a look. A test should cover three cases. With a forced SDL failure, the message carries SDL's text. With the last error cleared and nothing set, only the step prints. A noted reason or a nonzero status still takes precedence.